Two gaps in network play need tests. First, a client must act on the host's state-hash and frame-mode chunks only when the host granted those extensions. A client that offered none should treat them as unknown chunks: skip them and acknowledge them. That way a wrong hash from the host can never mark it out of step. Second, when a player leaves mid-match, the remaining clients should hear about it by name, in the order people left, and keep their pause state right.

The client-faults suite already has a raw-host harness, ClientOfRawHost, which takes what the client offers. I can drive the client with hand-built messages and watch the state it exposes: Pipelined, WantsStateHash, ReportStateHash and DesyncFrame. Today nothing pins down how those respond when the client never offered the extension bits. A client that trusts a frame-mode or state-hash chunk it never negotiated could switch to pipelined frames, or report a desync from a hash it was never meant to compare.

The rule I want is simple. The extension chunks count only where the host granted their bits, and the grant depends on the client's offer. So I will write one table-driven test with two cases: an offer of 0 and an offer of GAME::kAllExtensions. In both, the raw host first sends a ChunkExtensions answer granting everything, as a real host would. Then it sends one message carrying a ChunkFrameMode byte and a ChunkStateHash for frame 30 of round 1. After ReceiveAll the client must still be active. Pipelined and WantsStateHash(1, 30) follow the grant. ReportStateHash(1, 30, 8) with a mismatching value returns true only when the hash was ignored. DesyncFrame is non-negative only when the client was granted the extensions.

For the ungranted case, the two messages the client did not understand are the extensions answer and the chunk pair. Each must come back as a plain kAck, so the host is never left waiting. I loop with SCOPED_TRACE so a failure names the offer. The client code probably needs a look, to make sure the grant gates both chunks and the unknown-chunk path still acknowledges them.

The second half is the test where a pause ends when the client that made it leaves. At present only c and d take a frame, and only after Ann leaves. Nothing checks that the others learn who went. I want each departure to reach every remaining client as a player notice, which in practice probably means the lobby list carries the departure. Clients can only name a departed player if they already hold that list. So the test first runs Frame(GAME::StateNetLobby) so everybody has it.

The leave helper then keeps a vector of who is still in the game and removes the departing peer with std::find, which needs the algorithm include. It lets each remaining peer take a ClientFrame so it hears and answers the update. Running every other client after each leave also keeps the host from stalling on acknowledgements. Since clients now frame inside the helper, the loop over c and d only checks that neither is paused.

The test should pin down the pause state plus the exact notice list on c: "Bea has left the game" followed by "Ann has left the game". That catches both a missing notice and a wrong order, and confirms the pause clears for clients who stay.